Looking up the thread of a topic cannot tell "no such topic" apart from "the database query failed". Today both come back as false. So the importer silently skips the topic and carries on after a real database error. It should stop and report the error instead.

Right now ForumDb::ThreadOfTopic returns false both when Prepared(kThreadOfTopic) yields no statement and when Step finds no row. The Importer treats false as "no thread" and moves on, so a failed query just drops threads from the set it collects. Its neighbours, such as TopicsOfThread, already return false on database failure, and the TopicsOf* collectors return an int. Following that, I'll make this one a tri-state int: 1 found, 0 no such topic, -1 query failure. I'll add a header comment pointing to LastError for the reason. Using an out-flag plus bool would also work, but an int stays closer to the int-returning collectors.

The Importer caller needs to return Fail with dbPath_ and LastError when the result is negative, and insert only when it is positive. The existing test should assert equality with 1 rather than truth. It is also worth pinning down that a missing topic gives 0 and leaves thread untouched. Any other callers still need checking, because a -1 would now read as true.